The CLI command handlers (the Do… functions for test, cluster-test, adapter, task, option, disk and container commands) and the parsing and dispatch helpers in the command table all return an int status. Today a caller can call any of them and drop the result without any warning, so a failed command or parse can go unnoticed. I want the compiler to warn whenever one of these status results is ignored, on every compiler we build with. The goal is to make it hard to lose an error code on its way back through the command dispatcher.

Every handler declared in this test-commands header returns an int with the signature (CVornCmdCLI* cli, CParamValueArray& params). That covers DoCmdtestAll through DoClutestAifDSFinishEvent. The declarations carry nothing that tells the compiler the result matters, so a call written as a bare statement compiles cleanly and the status is lost. VcFormatTestEvent returns a std::string and is a formatter, not a status-returning handler, so I leave it as it is.

The cause is the same throughout the CLI layer. The adapter, task, option, disk, container-create, container-reconfigure and file-system command headers declare their handlers the same way. In the command-table header, GetFormatType, ParseAllSwitches, ParseCommand, ParseCommandParameters and ExecuteCommand also return a bare int status. A dropped return anywhere along that chain means a failed parse or command can look like success.

I could write [[nodiscard]] on each declaration directly, but I can't assume every toolchain we build with accepts it. A project-wide macro in fsa_types.h avoids that. FSA_NODISCARD can expand to [[nodiscard]], to a compiler-specific unused-result attribute, or to nothing, depending on the compiler, so the headers stay portable. That means this header, and each of the others, has to include fsa_types.h. I still need to confirm that fsa_types.h defines the macro, or add it there, and that pulling that header into these CLI headers introduces no include cycle.

I am putting the marker only on functions whose int is a status code. CompareContext also returns int, but it is a comparison result, and callers may legitimately use it only in conditions. I'm leaving it unmarked rather than forcing noise, as well as void helpers like AddUnusedSwitches and the OutputHelp functions. For the four member functions in the table classes, the attribute goes before the return type inside the class body, which is fine for a const member.

Once the annotation is in place, the compiler will flag every call site that discards one of these results. I need to check every call: the command-table dispatch that invokes handlers through function pointers, any place a handler calls another handler (DoCmdtestAll probably calls the individual test handlers), and code in the CLI main loop that calls ExecuteCommand or ParseCommand. Each one should either propagate the status or deliberately discard it with a (void) cast and a brief reason. Calls through function pointers may not trigger the warning at all, depending on how the table stores them, so those need reading, not just a clean build.

A test for this is mainly a build-level check. The project should compile warning-free with the warnings that report ignored results turned on, ideally treated as errors in CI. A small negative compile check, a translation unit that calls DoOpen and drops the result, would confirm that FSA_NODISCARD really expands to something on the main compiler. Existing behavioural tests of the handlers should pass unchanged, because the return values and signatures themselves do not change.